When the station starts, problems the loaders tolerate stay invisible to the operator. These include oddities in the settings file, and a CONFIG_FILE_NAME that names no file in the configuration folder, in which case the first file is silently used instead. They also include issues in the loaded configuration or its files. The operator should get one line per issue before drives start, and the list should stay current when the configuration list is re-read or another configuration is loaded.

Today RefreshConfigList lists the folder and selects CONFIG_FILE_NAME by exact match. If nothing matches it quietly falls back to the first file and overwrites the name. LoadSelection loads the selection into the shared record. Neither one records anything the operator could see about what was tolerated. I want the startup state to carry one warnings vector that the UI can show. The warnings come from three sources with different lifetimes. Settings warnings are set once when the settings are read. List warnings are reset on every list refresh. Configuration warnings are replaced on each successful load. So I keep the three parts separately and rebuild the joined list, in that order, whenever any part changes. Clearing or appending to one flat list would mix stale entries from the different sources.

Edge cases need care. An empty folder clears the record, so the configuration warnings must be cleared with it. A failed load leaves the record as it was, so its warnings probably should stay as well. The mismatch warning makes sense only when a name was actually asked for and is non-empty; a first start with no name should stay quiet. The warning text should say where the name came from, what folder was searched, and which file was used instead. The header comments need updating to state these rules. Tests should pin down the mismatch warning and its absence for an empty name. They should also check that a list refresh drops the old list warnings and that a new load replaces the previous configuration's warnings.